The welcome window's "show always" choice, like the app's other small INI writes, goes to disk with no check that the file has room. Every settings writer should go through one bounded path, so a write that cannot fit fails cleanly instead of leaving damaged settings.

Today ShowAlwaysToSettings opens welcome.ini under m_sIniPath through PL_WriteSettingsFile and stores the check box state under "ShowAlways". Nothing there accounts for room, and the same plain call appears in the statistics writer, the locale and language writers, the style scheme, the panorama mouse settings, the kernel-speed file and others. I want all of them on one bounded variant from the settings-bound header, so the limit is decided in a single place rather than checked ad hoc at each caller. I am probably keeping it apart from PL_WriteSettingsFile so the plain writer stays available where the bound is not wanted, rather than changing its behaviour for every caller at once.

Here the change is only the include and the call. The returned QSettings is used exactly as before, so the key and value written are unchanged. A test should check that a normal write still stores ShowAlways and that ShowAlwaysFromSettings reads it back. It should also check that when there is no room, the last good welcome.ini stays readable.